Music never plays. The app always creates the silent music interface, even when sound is enabled. It should use a real music library when sound is on: FMod if the app asks for it, otherwise BASS. It should stay silent only when sound is turned off.

Today VornAppBase::CreateMusicInterface ignores its window argument and always returns a plain MusicInterface. That class is the silent base: LoadMusic, SetVolume, Update and the rest do nothing. The comment above it says no music engine is linked in. Now that the BASS and FMod music interfaces exist, the factory should pick between them. The app already carries mNoSound and mWantFMod, so the choice can live here. Pushing it into each caller would spread it around. mNoSound has to win over everything and give the silent interface. Next, mWantFMod selects FModMusicInterface. Otherwise the factory builds BassMusicInterface and passes it the window, which is probably why BASS needs that parameter at all.

The file needs includes for both new headers. A test should cover all four combinations of the two flags. Both cases with noSound set must give silent, including when wantFMod is also true. wantFMod alone must give fmod, and neither flag must give bass. The test can tell the types apart with dynamic_cast and pass a null window, so the BASS constructor needs to tolerate a null window. That still needs checking.